In the address window, the command for showing all documents of the current address does not lead to a usable document list. The user wants it to open the main window's document list already narrowed to the address being viewed, with the filter visibly switched on, so that only that customer's invoices and other documents appear. This matters because looking up a customer's history from the contact card is a routine step. A program built without the document list should still show the address commands disabled, as it does today.

The address window's document commands take their enabled state from what the main window offers. The existing test DocumentCommandsFollowWhatTheMainWindowOffers expects Vorgangliste to be disabled after opening contacts through Kontakte1. Once the main window registers a real document list for WindowKind::Vorgangsliste, that expectation no longer holds by default. I keep the test's meaning by registering an empty factory for that kind at its start, which mimics a program without the list. That is better than rewriting its expectations, because the "nothing offered" path still needs covering.

For the new behaviour, alleVorgngean1 has to ask the main window for the document list, open or reuse it, and apply a customer filter for the current address's KDNR, with the filter button checked to match. The list probably builds its query from a vliste.sql in the program folder, so the test copies that file from TAVIREL_PROGRAM_DIR into the database folder. Otherwise the list would have no query and the test would fail for an unrelated reason. What else the list needs at start-up still needs a look.

The test pins down the filtering, not just the opening. I add a second address, KDNR 8, and two invoices, 10001 for KDNR 7 and 10002 for KDNR 8. With the address window on KDNR 7, which is probably the fixture's current address, I check four things. FVListe must hold a TFVListe, BTfilter must be checked, vorganglist must have exactly one record, and that record must be 10001. The extra invoice for another customer guards against a filter that silently matches everything.